The map-field command's aspect-ratio resize gives wrong sizes when its two numbers are very large. The code computes sum * w / (w + h) in long, and that can overflow. The width and height still need to keep the old total and the requested ratio for any values atol can return, with no overflow in between.

In CmdMapField's proportional branch, sum is old.width + old.height held in a long. The code then takes nw (or nh) as sum * w / (w + h) and gives the rest to the other side. Both w and h come from atol, so each can be as large as a long. Then w + h can overflow, and sum * w can overflow long even when w is modest. The result is garbage sizes or possibly a negative divisor. I will do the arithmetic in __int128. The sum, the total w + h and the product then fit, and each result is cast back to long. The share of sum is never larger than sum, so the cast should be safe as long as old.width + old.height itself fits. The w >= h split stays as it is.

__int128 is a compiler extension, so portability to the project's toolchains probably needs a look. A plain double would lose exactness at large values, which is why I avoid it. A test should give w and h near the long maximum and check that nw + nh equals the old total and that the ratio is right. It should also check that small inputs still give the same results as before.